The CHIRP CSV reader and writer each define their own private count of DCS digits, three as in "023". These copies could drift apart. Both sides should take that width from the shared CHIRP definitions, the same place that already holds the default DCS code and the polarities, so they keep agreeing on the format.

Right now the header the reader and writer share holds the column set, kDefaultDtcsCode "023", kDefaultPolarity and similar values. Two source files still declare their own anonymous-namespace constant kDcsDigits = 3. One sits next to kPolarities and kReceivePolarity. The other sits next to the CTCSS and DCS markers. The number always means the width of a DCS code like the default "023". Keeping two copies invites one being changed without the other, so I'll define it once in the shared header, right after kDefaultDtcsCode, with a note tying it to "023".

The header needs <cstddef> for std::size_t, which it doesn't include yet. Both local definitions have to go in the same step. If either stayed, it would duplicate the shared name once that file includes the header, and every use would probably be ambiguous. I expect no change in behaviour: DCS parsing and writing should still expect exactly three digits. Existing round-trip tests on codes like "023" should pin that down, and I still need to check they cover both the reader and the writer paths.